Looking up a value or subkey by name in the in-memory registry tree scans every entry of the key in turn. Loading a configuration file in which one key holds many values or subkeys therefore slows down roughly with the square of their number, and so do later reads, writes and deletes against such a key. Lookups should cost about the same however many entries a key holds. Nothing visible may change: entries keep the order in which they were first named, and names still match ignoring the case of ASCII letters only.

Today TRegKeyNode::FindSubKey, RemoveSubKey and FindValue each walk SubKeys or Values from the front and compare every name with SameText. Each name in a section read from a file probably goes through one of these to catch a repeat, so a big key costs one full pass per line. The vectors themselves have to stay, because their order is the creation order that listings and writes show. So I want an index next to each vector rather than a different container.

I give each node two small open-addressed tables, one for subkeys and one for values. A slot holds the hash and the entry's position plus one, so zero marks a free slot. The hash is FNV-1a over the name with only 'a' to 'z' folded to upper case. That must match SameText exactly: bytes such as 0xC9 and 0xE9 stay distinct, or two values would share one entry. The index is filled lazily. Find takes the current count and an accessor for the name at a position, so entries appended to the vectors get picked up at the next lookup without every add having to report them. The tables live in mutable state, which is why Place and Reset are const and the lookups stay const. Storing a position and not a pointer keeps the table valid when the vector reallocates.

An erase shifts every later position, so the index no longer fits. Patching positions on each removal costs as much as the old scan. So RemoveSubKey, the new RemoveValue and Clear just Reset the index, and the next lookup rebuilds it. Removals are rare next to lookups. TRegTree::Clear now calls the node's Clear so the roots drop their indexes too. TRegistryStore::DeleteValue erased from Values directly and has to go through RemoveValue. I still need to look for any other code that erases from, reorders or renames entries in SubKeys or Values directly. Appends are fine, but such an edit would leave a stale index behind.

A test should read a file that names a value twice in different case and a key twice in different case. It should also hold names that differ only in non-ASCII letters. After reading, changing and writing the file back, the test should check the first-seen order, that the later line for a repeated value wins, and that both sections of a repeated key are gathered. Lookups after a delete should still find the right entries.